Item entries in trade deals only work for covenants that keep goods in a covenant inventory. A player covenant's goods are carried by its leader, so offering or receiving items fails for it. Each kind of covenant should decide where its traded goods come from and where they go, and no item should be lost when a deal runs.

Today the game code reads and moves traded items straight through the covenant's inventory. It does this in a helper that looks up the bag and slot and in the item-moving step: that step removes the item from the giver's inventory, adds it to the same bag of the taker, and places it back if it doesn't fit. A player covenant keeps its goods on its leader, so this path sees nothing there. The covenant already declares a virtual GetStoredItem, but its base version returns null.

I'll give the base covenant real GetStoredItem, RemoveStoredItem and GiveStoredItem, all backed by its own inventory and each guarding against a missing one. The player covenant overrides them to use its leader. The deal code then calls these instead of touching inventory directly, and it still puts a refused item back into the giver's inventory.

Overriding is better than adding special cases for the player in the game code, because each kind of covenant already chooses how it weighs its goods. GiveStoredItem takes the item by reference, so on failure the caller keeps it.

A test should cover two cases. A refused item must end up back in its original bag and slot. A covenant with no inventory must report that it holds no goods and must not crash.